The simulated fingerprint module cannot act as a match-on-host G3 device. The G3 host code drives capture with a "start capturing" command followed by repeated capture requests, and the simulator does not answer those, so the G3 path cannot be exercised without real hardware. Tests need the simulator to answer these requests and to let a test script what each capture returns: an image frame, a status code, or "still waiting". Tests also need a repeatable fingerprint-like image for a given finger and impression, so matching on the host can be checked deterministically.

Right now the simulator's State is reset in powerUp, with op, needLift, verifySlots and key cleared, and SimModule exposes mutex-guarded accessors such as sensorParams and sensorImage. There is no notion of G3 capture mode. The command handlers are gaining startCapture for 0x20, which sets s.g3Capturing only when the single data byte is 0x01, and capture for 0x21, which pops the front of a deque of scripted G3Capture entries and falls back to a wait entry when the deque is empty. abort also clears the flag. On this side I need the test-facing API: pushCapture, pendingCaptures, clearCaptures and capturing. Each one takes mu_ like the existing accessors, because the test thread and the serving thread share State. powerUp also has to reset g3Capturing so a power cycle drops the module out of capture mode. I am leaving the capture queue itself alone on power-up, so scripted frames that a test queued earlier survive a reset.

For the images I want g3Pattern(finger, impression, width, height). It should be deterministic and use only integer arithmetic, so results do not depend on floating point across platforms. Each finger picks one of eight ridge directions, using finger % 8, and a period from 6 to 14. Each impression shifts x by -1, 0 or +1 and seeds a small LCG noise term. Values are clamped to 0..255. Generating the pattern procedurally avoids shipping fixture images.

The header needs the G3Capture type with Frame, Status and Wait kinds and a wait() factory. It also needs the g3Captures and g3Capturing fields on State, plus the new SimModule declarations. Tests should pin down several things: capture before start returns NoOperation, a bad start payload returns Failed, the queue drains in FIFO order and returns Waiting when empty, abort and powerUp stop capture mode, and the same finger and impression always yield identical bytes.